When the user edits a field on the properties inspector and then selects other elements, the change is silently lost on the old elements. Worse, Apply can stay enabled and write that change to the newly selected ones. Selecting elsewhere should apply pending changes to the elements they were made for, as leaving a field does. The new selection's pages should then show that selection's own values, with nothing left to apply.

Today CInspector::ShowProperties refreshes every page from the selection unless a private kKeepChanges bit is set. That bit is raised only around the reshow Apply triggers when the elements changed while it ran. A page's modified state is never cleared when it is filled from new elements. So after the user selects another staff, a page skipped for being modified, or just refreshed, can still count as modified, and Apply offers the old staff's edit to the new one. The real question is whether the selection still holds the same elements. Only the caller knows that, so I'll replace the flag with a sameElements parameter that defaults to false. When it is true, modified pages keep what the user typed. Otherwise every page takes the elements' values and its modified flag is reset, and the Apply button is updated afterwards.

I also need a HasChanges query. With it, the window can apply pending edits before a selection change or a document switch, as one undo step. The window also has to compare the new selection with the one shown, with the base element standing in for an empty selection. Clearing happens in ShowPages, HidePages and RemoveAllPages too. Tests should pin down four things: changes land on the first staff, Apply is disabled afterwards, the second staff is untouched, and there is exactly one undo step.